sleep's wait is supposed to last the milliseconds asked for, counted from the call. Today it grabs the finer timer resolution (and, on POSIX, the wake-up latency request) first and only then starts counting, so whatever that request costs is added to every sleep. waituntil has a similar problem: each timer wait sets up and tears down its own timer and resolution bracket, paying that cost on every wait instead of once per call, and its counter readers duplicate clockread's. Both should end as close to the intended moment as the platform allows, with that overhead hidden inside the wait.

Right now sleep calls request_resolution(ms > 0), then wait_ms(ms), then release_resolution. wait_ms counts its milliseconds from the moment it starts, which is after the bracket is already up, so the time spent setting timer slack or opening a latency request lengthens the sleep. On the waituntil side, wait_until(deadline, now) does everything per call. On Windows it creates a high-resolution waitable timer, sets it, waits and closes it, and otherwise falls back to request_resolution(true) around Sleep. On Linux it requests the bracket, runs clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, and releases. The timer files also carry their own read_counter and counter_frequency, even though the counter header is meant to be the one place that reads clockread's timebase.

For sleep, I plan to fix the end of the wait before the bracket is requested. On POSIX that means an absolute deadline on the counter, and a clock_nanosleep to it does not care how long the bracket took. On Windows, Sleep counts a relative number of milliseconds itself, so the plan just carries ms. PlannedWait therefore has both fields and each platform fills the one it uses. The boolean argument to request_resolution becomes a Wakeup enum, so the call site says what it means: Prompt for a wait of at least 1 ms, AsIs for 0 ms. The struct it returns is renamed ResolutionRelease, because its only job is to be handed back.

For waituntil, I want one Timer that is open for the whole call, with open_timer, timer_wait and close_timer. That way the bracket and the waitable timer are set up once, and waituntil can wait more than once while it learns a better spin margin. That is also why the default_spin_seconds comment changes. On Linux, timer_wait can just reuse wait_planned with the deadline, because the counter's ticks are CLOCK_MONOTONIC nanoseconds. On Windows, a timer that cannot be created, or cannot be set, falls back to sleep's bracket and Sleep for the rest of the call. close_timer then has to release whichever of the two it ended up holding. The timer must still not outlive the call, since keeping it would be state. NS_PER_SECOND moves to the counter header, and MS_PER_SECOND moves into the timer header.

Tests should check that waituntil's timer is asked for the deadline the caller meant, on clockread's timebase, using the spy's recorded last deadline. They should make the timer late on purpose with spy_time_timer to exercise the spin margin. They should confirm that a refused high-resolution timer still waits correctly and still releases the resolution exactly once. For sleep, the length measured from the call should no longer include the cost of the request.